Listing ports with --list tells you whether each path exists and is a terminal, but not whether another program already has the port open. A user picks a port that looks fine and only later finds it busy. The listing should also say when a port is held by someone else, whether through the terminal's exclusive mode or through an advisory lock. It should behave the same when run as root, which the exclusive mode does not stop. Checking must never disturb the program holding the port, and it must leave a free port free.

The existing path check, which the parameterised CheckCase tests cover, sorts a path into missing, not a terminal, a directory, or usable. It only looks at the path and never opens the device, so it cannot see another program's hold. A port that another program has opened with TIOCEXCL, or locked with flock, is still listed as usable. For --list I want a second check that builds on the first and then tries to open the port.

There are two ways a port can be held, and they need different handling. An advisory lock shows up as a failing non-blocking exclusive flock on my own descriptor. The exclusive flag is harder. For an ordinary user the open itself is refused. Root, however, opens straight past TIOCEXCL, so the open succeeding tells me nothing, and I have to ask with TIOCGEXCL. Both cases should report PortCheck::in_use with the text "in use by another program". A free pty should give PortCheck::usable and clear the message to an empty string. A missing path gives "no such file" and a regular file gives "not a terminal device", matching the wording the listing already uses. The open should use O_NOCTTY and O_NONBLOCK so a probe neither takes a controlling terminal nor waits on modem lines.

Touching the port must leave no trace. I must not clear the flag I find, because calling TIOCNXCL would drop the other program's exclusivity. Any flock I take while probing has to be released by closing my descriptor before returning. Otherwise the listing itself would make a free port look busy to the next program, or to the next listing.

The test suite should follow the pattern of the existing one, with one case per state: missing, regular file, free pty, pty held with the exclusive flag, and pty held with flock. Each case starts from a fresh TempDir and PtyPair, so the holder is a real descriptor on the slave. I seed the message buffer with a sentinel, "unchanged", so the test proves the function always writes it, including the empty string for a usable port. Whether the test runs as root or not, the exclusive case should land on in_use, by either path.

The test also needs to show what the check leaves behind. Afterwards it asks the holder with TIOCGEXCL whether the flag is still set. It should be 1 only in the exclusive case, and 0 in the locked case, which shows the probe did not set the flag itself. The test then clears the flag and closes the holder so the pty is not left locked. For the free case it reopens the port and takes a non-blocking exclusive flock, which must succeed. The new ioctl and flock calls need sys/ioctl.h and sys/file.h included.